The number of places in the ranking table (five) is written as a bare literal in many spots: the table's storage, the load and save loops, the bounds check in Get, the insertion search, and the ranking scene's grade array and loops. It is easy to miss one when reading or editing, and nothing ties them together. I want that count stated once, in the ranking header, and used everywhere it means "places in the table", with no change in behaviour or in the saved file.

Right now RankingTable keeps rice[5]. The constructor reads five values from the start of the buffer and five check values from byte 20 on, then flags the first place whose check value is not rice[i] ^ 0x96. Save writes the same pair of five. Get returns -1 for places outside 0..4. Insert walks up to five places looking for the first value it beats and returns -1 if it finds none. The ranking scene has its own global RankGrades[5] and loops to 5 twice. Each 5 means the same thing, but only by convention.

I'll add one constant to the header, next to the class, so that both the table and the scene can use it. Then I'll use it for rice, checkData, every loop bound, Get's bound and Insert's end test. Sharing the constant is better than giving each file its own count. While I'm in the scene, RankGrades can move into its anonymous namespace, since nothing outside that file should need it. The value stays 5, so nothing that runs changes.

Several things still depend on the count without naming it. The check values start at offset 20, which is four bytes times five places. kFileSize and the 40-byte minimum are probably twice that. Insert's shift loop starts at i = 4, and Get's comment says 0..4. These should probably be written in terms of the constant too, but that needs a separate look. Existing tests should still pass. A test should cover loading a complete file, a short one and a damaged one, then a round trip through Save, Insert's -1 when a value beats no place, and Get(-1) and Get(5) both returning -1.